When a save fails and the library is reopened with the kept pool beside it, a patch added by hand to one of the library's groups can make that group lose its own identity. If the session had also copied that group into a new group of its own, and the copy holds the same patches, the session's group is taken for the library's group and its patches go missing from the tree. The session's copied group should stay in the tree as its own group, beside the library's group and the added patch.

In loadPatchPool, takeOutHeld compares a library group with the kept group of the same name. It drops the patches the kept group holds byte for byte. Then it reports whether the kept group held every patch the library's group owns, ignoring the BackupFile::kFileName entry. Only a group held whole counts as the library group's own. A group held only in part stays free to stand for some other kept group. So when someone adds X to G by hand, the kept G holds C but not X, and the check fails. The matching pass can then pair the library's G with the session's kept "Mine", which holds exactly C and X. That pairing looks like a rename, and Mine's patches go missing.

Overlap in any patch is already strong evidence that the library group is the one the kept group of that name came from. A group the kept group holds nothing of is the only case where a pairing under another name still makes sense. So I want the check to return true when the library group owns no patches, or when the kept group holds any of them. The no-patches case keeps the old result, since all_of over an empty set was true. An existing case must still pass: when a group is renamed by hand, no library group has G's name, so it still gets matched to the kept G only by content. The comments around takeOutHeld and the claimed loop need rewording to say "any of" instead of "whole".

The test needs a kept group holding a patch that was never in the kept pool. So the helper that copied files within the kept pool should instead write the bytes for a named patch. The new case adds X to the library's G and puts C and X in the kept Mine. It then expects G/C, G/X, Mine/C and Mine/X all in the tree. The two earlier cases move to the new helper with the same expectations.